The table-driven test for a quiet logon run (DoneOnlyWhenNothingIsShown) hides its "past days are removed" check inside an if block, so the test body branches depending on the row. Test bodies should be straight-line, with every assertion statement reached for every row, while still checking the same thing.

Today, for each case, the test compares the settings file with the expected content. Then, only when c.snoozed starts with 't', it asserts that the "snoozed" file is 26 bytes long. That branch means the assertion runs for some rows only. It adds control flow to a test that is otherwise a flat list of expectations, and it probably trips whatever keeps test code free of branches.

I'll fold the condition into one EXPECT_TRUE that always runs: either the case does not start with 't', or the file size equals 26. The same message stays attached. Short-circuit evaluation keeps the file read limited to the rows that had it before, so rows without a snoozed file still don't touch it. What I lose is EXPECT_EQ's printout of the actual size on failure, and I accept that. The semantics per row are unchanged. The test should still pass for every existing case and fail exactly where the old check did.